Add-on weapon and armour rows should always use "." as the decimal point, but they currently come out with whatever separator the process locale uses. On systems whose regional settings use a comma, the written numbers are wrong. They must be locale-independent.

Decimal1 and WholeOrDecimal format with std::snprintf ("%.1f", or "%.0f"/"%.2f" depending on whether the value is whole). The comment above them promises "." as the decimal point, but snprintf follows the C library's process locale. According to the header, the window sets that locale from the system, so a comma locale leaks into the add-on rows. FormatDecimal in the text export code has the same snprintf core and then swaps "." for the regional separator. That swap depends on snprintf emitting ".". I want one locale-free formatter shared by both places. std::to_chars with chars_format::fixed and a precision never consults the locale, so I split it out as FixedPointText and have FormatDecimal build on it. Calling setlocale back to "C" around each call would be process-wide and fragile.

Edge cases: to_chars can fail on buffer overflow, and then I return an empty string. The 400-byte buffer probably makes this unreachable for these decimals. Whole-value detection with std::floor stays as before. Tests should set a comma-decimal locale and check that Decimal1(2.5) gives "2.5" and WholeOrDecimal(3.0) gives "3". They should also check that FormatDecimal still uses RegionalSettings.DecimalSeparator.